The window-opening benchmark covers only part of the app. The standings window and the weekly statistics window are not measured at all. Schedule, SportsBox, Results, Import, Spreads, Scores and Teams run only against a 1,000-member pool, while other windows also run at 10,000. Because of this, we cannot tell whether every window stays fast as pools grow. I want every window measured at both pool sizes. I also want the file's header to state the target of under 50 ms of CPU per window, so anyone reading a result knows what counts as a regression.

The benchmark file opens each window offscreen through the `OpenWindow<T>` helper, timing our own work rather than screen drawing. There is one small function per window, such as `PoolRoom` wrapping `OpenWindow<frmPoolRoom>`. Each is registered with `BENCHMARK(...)` and an `Arg` giving the pool size, with results reported in milliseconds. The header comment still describes a single 1,000-member pool, but several registrations already pass both `Arg(1000)` and `Arg(10000)`: Statistics, Graph, PoolRoom, Matrix, MatrixConfidenceView, Roster and Picks. The rest pass only 1,000. So the coverage is inconsistent, and the comment no longer matches what the file does.

Two windows are missing entirely: the standings window (`frmPoolStn`) and the weekly statistics window (`frmPoolStat`). Both show per-member data, so they are probably among the windows most likely to scale badly with member count. Leaving them out means a slowdown in either would go unnoticed.

Adding them is simple. I include "scoring/frmPoolStn.h" and "scoring/frmPoolStat.h" next to the other scoring headers. I write `Standings` and `WeeklyStatistics` functions in the same shape as `PoolRoom`, each calling `OpenWindow` with its type. I register both with `Arg(1000)->Arg(10000)`. I considered a more generic way to register every window, but the file keeps one explicit function per window so results have readable names. I'll keep to that style rather than restructure it. I also need to check that both windows can be constructed through `OpenWindow` the way the others are, for example that neither needs extra setup like the matrix's confidence toggle. I'll confirm that when I look at their constructors.

For the windows currently limited to 1,000, I add `Arg(10000)` to each: Schedule, SportsBox, Results, Import, Spreads, Scores and Teams. Every registration then takes the same pair of sizes. The catch is the fixture. The 10,000-member pool has to be a valid pool for these windows too, with a full 24-week schedule and whatever import or spreads data they read. The other windows already run at 10,000, so the fixture presumably handles that size. Still, I should check that the setup builds data these particular windows rely on, not only members.

I'll rewrite the header comment to say the benchmark covers 1,000 and 10,000 members and to state the goal of under 50 ms of CPU per window. I word it as CPU time because the windows are opened offscreen, so what we measure is our own computation.

There is no functional test to add; the benchmark itself is the check. What it should establish is that every window has an entry at both sizes. Any window over 50 ms at 10,000 members is then a visible target rather than an unknown. If one of the newly measured windows turns out to be far over budget, that is a finding to follow up separately. This change only makes the slowdown visible.